When the firmware upgrade dialog opens from the device tools, the serial link to the device is dropped. The dialog is never told which port the link was using, and closing it does not bring the link back. The user is left disconnected. The dialog should upgrade over the port the link was on, and the link should come back once the dialog closes.

Today on_firmwareUpgradeButton_clicked checks that the link is open and creates the CDlgFirmwareUpgrade on first use. It then shows the dialog with modalShow and calls m_pDlgCommunicate->disconnectDevice(). The port the link held is never passed to the dialog. The dialog's closeEvent already emits si_reconnectDevice, but nothing listens to it, so the link stays down after the upgrade.

I will read g_pBaseHost->m_pSerialClient->portName before disconnecting, because after the disconnect that name may no longer be reliable. After the disconnect I hand it to the dialog with setPortName, so the link releases the port before the dialog uses it. The dialog is reused, so I wire si_reconnectDevice to CDlgCommunicate::connectDevice only once, when the dialog is first created. I make that connection queued so the link reopens the port only after the dialog has finished closing and let go of it; a direct connection could try to open the port while the dialog still holds it. Escape goes through reject, which only hides the dialog, so the dialog also needs a reject override that calls close; otherwise it would keep the port and leave the link down. A test should check that the dialog gets the link's port and that closing the dialog, by Escape as well as the close button, reconnects the link.